In graph mode, open the annotation dialog on a text, type into it, and open its Style or Position sub-dialog beside it. If a new view is then started, the graphs are freed, but both dialogs stay up. The text value being edited still points at the freed graph. A later Cancel or OK in either dialog then reads and writes memory that is gone. A new view should take both dialogs down and leave the edited text's value with no graph, so nothing the user does afterwards can touch a freed graph.

The annotation dialog keeps its state in the value returned by mnform_mn_text_value(). When it opens on a text, that value's graph field is set to the selected graph, so opening from graph mode makes it equal dygrph_dy_selected_graph(). mngraph_mn_new_view frees the graphs. As far as I can tell it does nothing to the annotation dialog, its Style and Position sub-dialogs, or that stored graph pointer. The sub-dialogs are probably worse still: OK in one of them writes into the text's style or position, which sit on the graph just freed. Cancel in the annotation dialog probably restores or re-reads from it too.

I could guard every OK and Cancel callback so they check the graph before using it. That would scatter checks across several dialogs and still leave windows on screen that refer to nothing. It is simpler to treat the new view as the end of the edit. Wherever mngraph_mn_new_view frees the graphs, it should pop down the annotation dialog and any sub-dialog that is up, and clear the text value's graph. The exact spot, and whether dlannot already has a close routine to reuse, still needs a look. The new test pulls in dytab.h, which probably declares what it needs on the graph-mode side.

Edge cases: either sub-dialog may be the one that is up, so I cover both STYLE and POSITION. The text field already holds typed input ("Gone") that is never committed, and that input must not survive onto anything. Graph mode may still be on from an earlier pass, so an iteration that finds it on leaves it first with ctrl-t. After that it reruns the query, waits for the print, and enters graph mode again with ctrl-g.

The test opens ANNOT with F1 and checks that the value's graph matches the selected graph. It then types, opens the sub-dialog, calls mngraph_mn_new_view(0, 1) and pumps idle. It expects both dialogs to be down and the value's graph to be nullptr. If a dialog is still up, the test presses OK on the sub-dialog and Cancel on ANNOT, as a user would, so a regression shows up as a bad access or an error box. The whole loop must raise no error texts.